Rendering a form to PDF currently yields one page, and the test only checks that the paper is A4 or letter. A wide form should go on a landscape page, the form's caption should become the document title, and the content should be real text and lines instead of a pixel image. That way the PDF prints well and its words can be searched and selected.

At present the PDF test only checks that the render command succeeds and that pdfinfo reports one page on A4 or letter paper. It also rasterises the page with pdftoppm to look at the picture. Nothing checks orientation, the document title, or whether the page holds vector content or just an embedded bitmap. The render output probably needs to change so a form wider than tall picks landscape on the default paper. It should set the PDF title from the form's caption ("Render me" in the fixture) and paint controls as text and lines. The command's message should mention "landscape" and no longer talk about "pixels".

I'll pin orientation by comparing the page's point dimensions rather than the paper name. In landscape, pdfinfo's paper label may not read plainly as A4 or letter, so swapping width and height and matching 595×842 or 612×792 is more robust. The title goes through a regex on pdfinfo's "Title:" line. To prove the text is real, I add a pdfWords helper to the PDF test support. It runs pdftotext -bbox on page one and returns each word with its box, and it returns nothing when the page is only a picture. The test then looks for the word "levels", which is probably a label in the render fixture. The existing pdftoppm rasterisation check stays as it is.